When text is drawn as an outline with no shadow, the font is still built with the context's hinting setting. The outline is a filled shape, not a grid-fitted glyph, so hinting only distorts it and costs time. Outline-only text should use an unhinted font.

In PaintText the font comes from MakeFont with context.Hinting whenever haveFont is true. The branch that follows tests `shadow || !outline`, so the outline-only case is the one that falls through to the path drawing. That path is built from the font's outlines, so hinting pulls its geometry toward the pixel grid, which is wrong for a scalable shape and is wasted work. I'll name the condition once as pathMode, meaning outline and no shadow. Hinting goes to MakeFont only when pathMode is false, and the existing branch is rewritten as `!pathMode`, so the two decisions can't drift apart.

The metrics and TextOrigin are then computed from the unhinted font in path mode, so the origin can move slightly. That is consistent with the shape being drawn. Glyph drawing, shadowed text and the case with no valid font (a default QFont) are unchanged. A test should check that outline-only output is the same whether context.Hinting is on or off, and that plain text still follows the hinting setting.